The Command Tester page talks to the radio outside any job. It writes through the session and reads the port itself when the serial notice reaches it, and it paces "!" and "@" texts with a timer of its own. The terminal and the command-line command each do the same job in their own way, so the three differ in how they pace, read and react when the port goes away. The Command Tester does not notice a lost port at all. All three should share one idle-time way of talking to the radio, and the tester should notice a lost port and stop cleanly.

Right now CCommandTester owns its idle-time exchange. It holds the pending paced text in m_pending with a cursor m_position and steps through it on a timer with id kStepTimerId, driven by Step(). Pacing() reports whether m_pending is non-empty. OnSerialNotice() reads the port when the page forwards the notice, which it does only while no machine is busy. Nothing forwards or handles a lost port, so a port that vanishes mid-pacing is probably left to the timer and to writes that fail silently.

The terminal and the session's idle gathering are moving onto a shared CIdleExchange that calls back a listener. It delivers OnReceived, OnPacedPiece, OnPacedEnd and OnFailed, and it handles the serial notice and kMsgPortLost through its own OnMessage. I'll make the tester the same kind of listener. I could keep the tester's own step timer and only add a port-lost case, but that would leave two copies of the pacing and reading logic that already drift apart.

The tester therefore holds a CIdleExchange member and privately implements IIdleExchangeListener. OnSerialNotice becomes OnRadioNotice(code, wParam, lParam), which hands both the serial notice and the lost port straight to the exchange. Pacing() asks the exchange. Step and the timer id go away, and so do m_pending and m_position. OnPacedPiece and OnPacedEnd take over what Step did for display and for ending the pacing, and EndPacing stays as the shared cleanup. OnFailed should end any pacing, refresh the enabled state and tell the user once.

The page that forwards the notices has to forward kMsgPortLost as well, with the new name. The .cpp has to build m_exchange with the session and *this, call Begin where the terminal does, and probably send plain and paced text through the exchange. Tests should check several things. A "!" or "@" text comes out piece by piece and ends with Pacing() false. Plain text goes out at once. Received bytes reach the view. A lost port in the middle of pacing stops it, reports the failure once and leaves the buttons in the right state.